When no thread can be made for a password check (std::thread throws std::system_error), that login is broken. The exception escapes the Login command or the server's pass. The attempt stays begun and unanswered for good with its link held, or the process ends. Instead the login should wait for its turn and retry, with the shortage reported once. Tests need a way to make thread creation fail.

Today `cLoginDesk::Start` checks memory with `MayCheck`, then commits the attempt: it clears its memory wait, calls `m_throttle.Begin`, sets `begun` and, when serving, calls `Hold` on the link. Only after all that does it construct the `std::thread` that runs `CheckPasswordHow`. If that constructor throws, everything is already committed and nothing answers or releases the attempt. The fix is to create the check's thread before any of that state changes. If it fails, `Start` returns false as it already does when memory is short, and the attempt simply waits for its next turn. I put this in a `StartCheck` helper that catches `std::system_error` and returns null. Only attempts with a non-empty stored hash need a thread, so kicked ones are unaffected.

I don't want to fall back to checking on the worker, because keeping hash derivation off the worker is the desk's whole purpose. Refusing the login would also be wrong, since the shortage is probably transient. Logging on every retry would flood the exception log, so `m_bNoThreadSaid` keeps it to once and resets when a thread is made, so a later shortage is reported again. For tests I add a static `SetThreadStarter` backed by an atomic function pointer, with null restoring the default. A test should make the starter throw and check the login stays pending rather than answered. It should also check the message appears exactly once, and that the login proceeds once threads are allowed again.